When option l refuses a family as too large, the error message is hard to act on. It gives no input file name, so with several files nobody can tell which one it means. A lone member with many open loci is reported at about 0 evaluations, because it has no trio, yet it is still refused. A really big pedigree overflows the estimate, and the message prints "inf". The message should name the input file and the family, and give a finite, non-zero size that counts both trio and state evaluations. This matters most when the size is far beyond what a double can hold.

Today the refusal path in Family::solveByLocusDp formats solver.workEstimate() with "%.4g". The message reads "family N is too large for the locus-based method (about X trio evaluations, limit 4294967296; ...)". workEstimate only sums the trio work across each node's parent side and offspring side. A member with no relatives therefore contributes nothing, even though withinSizeLimits still refuses it once it has more than 2^20 states. The sum is also a plain double. A trio whose members each have about 1100 open loci needs roughly 2^3300 evaluations, which overflows to infinity, and the user sees "inf". The message also has no idea which input file the family came from.

The fix is to compute the size in log2 space. A new LocusDpSolver::log2Evaluations adds, per node, its own 2^openLocusCount state work. To that it adds the parent-side term: the two parents' open loci plus the log-sum of the node and its siblings. It also adds the offspring-side term: own plus the first mate plus the log-sum of the children. A small log2Sum helper combines terms without leaving the logarithms, starting from -INFINITY. realFromLog2 then prints the value. Below 2^1000 it uses ordinary "%.4g". Above that it splits log10 into mantissa and exponent itself. There is one rounding trap: a mantissa of 9.9995 or more would print as "10". I renormalise it to 1 and bump the exponent. I prefer this to long double or a capped "more than" text. The count stays exact in magnitude and the printed format looks the same on both sides of the threshold.

To name the file, the entry point needs the input name. I make it a free function solveByLocusDp(Family&, TextSink&, std::string_view inputName). It returns a SolveResult with a FamilyOutcome instead of a bool, matching how the constraint solver now reports kSolved, kCapped and kNoSolution. An empty family returns kSolved. A refused family returns kRefused, still writes "Pedigree N is to big!" to out, and leaves every genotype unresolved. Callers of the old member function must move over, including the option-l driver, which has to pass the file name through. I still need to check every call site.

The tests in this file shift to the new shape. The size-guard tests assert outcomes through the new entry point. The lone member with 20 heterozygous loci is solved with every locus at 1|2, and one with 21 is kRefused. The case of a mother reached twice now checks through the new entry point that no member keeps an open locus, using a shared openLoci helper. The tree-construction, tie-breaking, state-bit-order and workEstimate tests exercise solver internals rather than the solve result. I will move them beside the solver's other internal tests, with the shared helpers in locus_dp_test_helpers.h, and confirm they still run there.

The new end-to-end test is the key one. It runs haplotor -l big.txt with two families. Family 1 is a lone member with 25 heterozygous loci. Its first locus is fixed, so it has 2^24 states, and stderr should contain "Haplotor: big.txt: family 1: too large for the locus-based method (about 1.678e+07 trio and state evaluations". Family 2 is a trio of 1100-locus members. Its line must carry the file and family, show "(about 6.265e+992 trio", and contain no "inf" anywhere. The exit status stays 0, since skipping a family is not a failure.

The edge cases are the two ends of the range. A family with no trio must still give a non-zero size. Values right at the 1000 boundary switch format. The mantissa carry must not produce a two-digit "10". The limits themselves stay as they are: 2^20 states per member, and the existing total-work limit in withinSizeLimits.